On the restore path, translating each item's pathname in FsRestoreUnixObjectsFactory::translatePathname makes several whole-string copies that do nothing. It always copies the source path as a working copy, even though that copy is changed only for silo jobs. It copies the destination directory. On every exit it copies the computed result into the output instead of moving it. Restores with many items pay for this on every item. The wanted outcome is the same translated paths and the same checks, with no copying where none is needed.

Today translatePathname starts with std::string copy = source, but only the silo branch changes it: it swaps backslashes for slashes and runs checkItemSource on it. Every other route reads copy unchanged. It is passed as a field of TranslationInput and compared against "/" to skip the root. dest is likewise a by-value copy of _destDir, which is only read. Each return path that sets the output then does out = to, copying a local that is about to die.

My plan is to keep a pointer that points at source by default. Only in the silo case do I fill a separate siloCopy, normalise and check it, and point at that. Then TranslationInput takes *copy and the root test compares *copy. I prefer this to an unconditional std::string_view. TranslationInput probably expects a const std::string&, and the other file makes the same kind of change for unixName in preapreFileName, using a reference that picks either the converted name or the original. dest becomes a const reference to _destDir. That holds only while _destDir stays unchanged during the call, and I still need to confirm that none of the translate helpers write to it. Every out = to becomes out = std::move(to), since nothing reads to after that. One caveat: base = dest copies into base, and that copy stays.

Edge cases: the silo early returns happen before siloCopy is filled, so nothing else reads it there. The root check must still see the normalised path for silo jobs. A test should pin down that silo paths with backslashes still translate, that a silo path of "/" still returns with the output left empty, and that non-silo results match the current ones exactly.